The module's settings should stay exactly as they were loaded for the whole life of a server process. Editing kestoval.ini while the server runs must not switch request-method checks off or change the URL-length limit until the process restarts. Running servers should behave predictably, and a test should pin this down.

The existing pipeline test only checks that configuration is loaded once per server process, by counting log markers. Nothing pins down that later requests keep using those loaded values. If anything re-reads kestoval.ini, or lazily fills in settings that were missing at startup, a running server could change behaviour in the middle of its life. I want a test that runs httpd with one_process so that every request goes to the same process. The test first confirms that PUT on /t/echo gets the ReqMetPage refusal. It then truncates kestoval.ini in Httpd::conf_dir() and writes chkreqmet=0 and urllen=10 into it.

After the rewrite, PUT must still be refused with the same page. A GET of /t/echo?long-enough, which is longer than 10 characters, must still reach the echo handler, so its x-echo-status header is non-empty. Checking both settings covers two directions: one switch being turned off and one limit being tightened. The test needs fstream. In the request-checks file, refused requests are also tested with the body keyword filters enabled. That checks that a refused body never reaches those filters and never produces a second page.